Turning a query's text into its Latin-1 bytes for the server allocates a fresh byte array on every call, even when the query runs again and again with text of the same shape. Re-scanning and re-encoding an unchanged or similar text should reuse the caller's buffers and allocate nothing. Characters above 0xFF must still be refused, with the same error and position as today.

Today ServerAnsiText checks each character against 0xFF, calls RaiseUnsendable at the first one over, and then returns text.toLatin1(), which is always a new QByteArray. The parameter scanner and the query are being changed to keep their results in buffers that are written over, so the encoding step needs a form that writes into a QByteArray the caller holds. I am adding ServerAnsiTextInto. It resizes the bytes and copies each character narrowed to a char, ORing all the characters together as it goes. A buffer that is unshared and already has room should then be written in place without a new allocation. Only if the OR exceeds 0xFF does a second pass find the first bad index for RaiseUnsendable. The check and the copy then share one loop, and the rare refusal pays for the second pass.

Edge cases matter here. An empty text on a shared buffer is cleared instead of resized, so it drops its reference. An unshared one is resized to zero. A refused text must leave bytes empty, as the header promises, so I clear it before raising. Tests should check the following: the bytes match toLatin1 for valid text, the first offending position is reported when more than one character is too high, bytes are empty after the refusal, and a shared input buffer is not changed.